When the program is asked to end by a signal while a modal dialog or other nested event loop is running, the document is saved at once, before that loop has finished its work. A change the dialog was still applying can be missing from the saved file. The save should happen only after every event loop has ended, so the file holds everything. The exit code should stay 0 when the save succeeds and 1 when it fails.

Right now OnEndRequested calls SaveWithoutQuestions straight away, stores 0 or 1 in m_endCode, and then calls QCoreApplication::exit with that code. The handler runs inside whatever loop is active, and that can be a modal dialog's loop. The dialog's loop and the main loop then unwind after the data have already been written. Anything the dialog commits as it closes never reaches the file. The early return on m_endCode also stops a second signal from saving twice. My fix is to have the handler only set a flag and exit with 0. Run saves once, after QApplication::exec returns, and returns EndBySaving's code in place of exec's result.

The check before exec stays, because exec ignores an exit requested before it started. In that path Run also saves through EndBySaving. A second signal now only sets the flag again and calls exit again. It does not save twice, because the save happens only in Run. The header comment and the accessor change with it, and std::optional is no longer needed there. A test should send the signal while a modal dialog is changing the document and check that the change is in the saved file. It should also check that the exit code is 1 when the write fails.